Starting the other program reads its whole file into memory one character at a time, which is slow for large binaries and delays playback. Loading should be quicker while giving the same bytes, and a missing or empty file should still give an empty buffer.

Right now StartOther fills other.bytes by assigning from a pair of istreambuf_iterator<char>. These are single-pass input iterators, so assign cannot know the size in advance. It pulls one character at a time through the stream buffer and probably regrows the container several times along the way. For a program image of any real size, that is wasted work before anything is queued to the device.

Instead I'll open the file with std::ios::ate so tellg gives the size. I resize other.bytes once, seek back to the start, and do a single read. The reinterpret_cast to char* covers the case where the element type of bytes is not char. Routing the data through a stringstream would add a second copy, so I'm not doing that. If the file can't be opened, tellg returns -1; clamping it with std::max to 0 leaves the buffer empty, matching the old behaviour, and a zero-length read is harmless. A test should check that a binary file, including zero and control bytes, comes back byte-for-byte, and that missing and empty files give an empty buffer.